When converting a file fails because the output cannot be created or written, the user only gets a bare "create failed" or "write failed" message. They are not told which file was involved, such as a link's real target, or why it failed: read-only file, read-only disk, no permission, disk full, or a folder in the way. Failure messages should name both the file and the reason.

Today OutputFile::create() and close() only return a bool. create() refuses quietly in several cases: a link loop, a folder at the target, or a file that isReadOnly() flags. isReadOnly() throws away why access() failed, so a read-only mount looks the same as missing permission. The TemporaryFile and OutputStream steps also lose errno. I plan to keep the bool results and add a failure() query on OutputFile. It will return the written path, a FailureReason and the SystemError. I will store two things. m_refusal covers refusals that have no system error (LinkLoop, IsFolder, ReadOnlyFile when no write bit is set). m_error is taken from writeRefusal's errno or from the temporary file's error(). That is why isReadOnly becomes writeRefusal, returning an optional error.

joinPath is general path logic, so it moves out to file_names. This header then needs system_error.h. The wording tests should pin each reason's sentence, and one test should check that an unknown system error still produces text.